The obstacle dialog should refuse an out-of-range value that comes from a project file, even when the user never touches that field. A file can hold a reflectance or transmittance of 1.5, or a count of -2. The dialog shows such a figure as it is ("1.50", "-2"), but pressing OK should not quietly accept it. Instead it should give the same message as when that value is typed, keep the dialog open, put focus back on the field and keep everything else the user entered. Once the figure is set right, OK should be accepted. Without this, invalid data can end up in the model.

The obstacle dialog already refuses bad figures when the user types them. The existing test with 20000 obstacles shows the dialog being kept and the count left unchanged. What I doubt is the path where the dialog opens on a figure already out of range and nobody edits it. The check is probably tied to the user's edit of the field, or the stored number is trusted because it came from the document. Either way the range check seems to happen only on input, not on what OK is about to commit. The room sheet, the area dialog and the calculation and view pages have the same gap, so I am covering them alongside this one.

The fix I want is to check on OK whatever text each field holds, whether it was typed or shown from the stored number. That text has to parse and fall within the field's range. This is better than clamping the figure when the dialog loads. Clamping would silently change the user's data, and the user would never learn that the file held nonsense. It is also better than a separate "stored value" check with its own wording. Refusing with exactly the message used for typed input keeps one rule and one text per field.

The edge cases come from how the figures are shown. Reflectance and transmittance appear as "1.50", with a point, while typed input in this locale uses a comma, as in "0,35". The check on OK therefore has to accept the displayed form as a number and still judge it by its range, not reject it as unparsable. Some of these fields are combo boxes and others are plain line edits. Focus returning "to the field" may land on the combo or on its inner line edit, and either is acceptable. The count's range is 0 to 10000, so -2 and 20000 must both fail with the same message. A refusal must not clear other fields: the name typed before pressing OK has to survive.

Nothing outside the dialog's OK handling should need to change. The message texts already exist for the typed case. I only have to make sure the same path runs for untouched fields and that focus is moved back to the offending one.

The test runs three cases in one loop under SCOPED_TRACE. Each case stores the bad figure on the racks object, opens the dialog through the tree item, checks that the shown text is "1.50" or "-2", and types a new name. Pressing OK must produce exactly one more message box with the expected Czech text. The dialog must still be open, focus must be on the field and the name must be intact. Typing another out-of-range value ("1,2" or "20000") must be refused again with the same message. Typing a good value ("0,35" or "4") must close the dialog with no further message. The model must then hold the new figure and the name "Regály C". Counting message boxes relative to a "before" value keeps the cases independent. Comparing 0.35 exactly is fine, since parsing "0,35" yields the same double as the literal.

I also save a screenshot of each refused state, named after the case. Building that name needs std::string, so the file gets an explicit include of <string>.